The program's windows build their media preview on the real multimedia backend, with nothing in between. Tests therefore rely on real playback. The job tests copy a real short video to get a 20-second source and then wait for the backend to report its length. This is slow and fragile, and it cannot show what the preview does during a job. The tests need a way to decide what the preview reports and to see whether it is playing. They also need to check that starting a job stops the preview and that a start time past the media's length is refused.

Right now ProgramWindows and TMainForm are built from the program folder and the command-line file list alone, so the main window makes its own media player. The job fixture gets a source by copying ShortTestVideo() into the program folder. It then waits until labRight reads 00:00:20, which means it depends on the real backend decoding that file. Every other test that builds the windows, including the about-window tests in this file, only needs the preview to stay quiet, yet each one pulls in the real backend too.

I plan to give ProgramWindows, and TMainForm under it, a third constructor argument: a factory that produces the media object. Production code passes a factory for the real backend. Tests pass the factory from a fake media helper. Each fixture holds that helper as a member and passes media.factory(). Once the helper exposes a length table keyed by path, the job fixture can write a placeholder "in/clip.mp4" and set its length to 20000. The fake encoder never reads the source file, so it only needs to exist, and the copy of the test video can go. I prefer explicit injection over a global switch or environment hook, because the constructor signature then makes the dependency obvious to anyone reading it.

Since this changes the constructor signature, every place that constructs ProgramWindows or TMainForm has to change with it. That covers the about, preferences, main-form and profile-editor fixtures, plus the real entry point, which probably still needs a look. The fake helper has to be a member of the fixture so it outlives the windows built inside each test. A std::unique_ptr member holding the windows must be declared after it, so the windows are destroyed first. The about tests don't exercise the preview at all, so for them this is purely mechanical.

The new job tests should pin down two things. Pressing Start with a start time of 00:00:21 against the 20-second length shows "Invalid Start Time", runs no encoder, and leaves the preview playing. Pressing Start on a valid job stops the preview, with "stop" as the last recorded call, and then runs the encoder once.